The quillmark-host tool can run a plugin over a replay scene, show its descriptor, validate how it behaves, or scaffold a new plugin project. It has no way to tell a plugin author what the plugin costs per frame. Authors need a `profile` subcommand that measures per-frame cost on the same loading path the host uses. It should sit alongside the existing commands and follow the same exit-status conventions. It should also appear in the tool's help text and header description.

Today `runCommandLine` builds a CLI11 app and requires exactly one subcommand. It collects the `Command` values from `addRunCommand`, `addInfoCommand`, `addValidateCommand` (which takes `argv[0]`) and `addNewCommand`, then hands them to `parseAndRun`. Errors such as `UsageError` are mapped to exit statuses there. Nothing in that list measures cost, so profiling has to become a fourth action command.

The existing pattern makes the shape clear: each command owns its options in its own folder and exposes an `add…Command` function that takes the app and returns a `Command`. I'll add a profile folder with its own command-line header and register `addProfileCommand(app)` in the array, placed before `addNewCommand` so the order matches the description "run, info, validate, profile; or new". I'll keep profile's option parsing out of this file rather than inlining it, because that is how the file stays small.

Profiling probably wants a configurable thread count or thread setup, so `host/session/threads.h` likely needs including here. I still need to check what that header provides and whether this file uses it directly or only passes it through. The app description and the file's header comment both list the commands and need updating. Tests should pin down three things: `profile` appears in `--help`, it parses as a valid subcommand, and a bad module or scene exits with 2 like the other commands. They should also check that the other subcommands still dispatch after the array grows.